The Control page in Preferences only shows its layout. It cannot reach the live controllers that the main window already runs, so controller support, tap lock and the controller dialogs do not work from there. The page also cannot be told to open straight into the controller setup wizard. The page should work against the running controllers. Callers that have no controllers yet should still get a working sheet.

Today LShowPreferences takes only a parent window and a starting page. The header comment says the controller and hot-key behaviour belongs to the desktop integration, so the sheet has no way to reach the main window's device manager. The Control page already has an m_openWizard member that arms a wizard timer, and it reads controller status on a timer. Neither can be driven from the caller, because nothing passes a manager or a wizard request into the sheet. I plan to forward-declare LInpDevManager and extend the entry point with a controllers pointer and an openWizard flag. Both get defaults, nullptr and false, so existing callers still compile and behave as before.

A null pointer has to stay legal, because the preferences can open before the controllers start. In that case the Control page falls back to showing only its layout, and the comment should say so. MainDialog::OpenPreferencesPage will pass Controllers() explicitly with false. The page itself also needs to register for device notifications in OnCreate and unregister in OnDestroy; without a USB watch the status reading still follows plug and unplug events. A test should check three things: a null manager still opens and closes the sheet, openWizard starts the wizard, and closing the sheet removes the notification registration.